The level-trigger refusal messages shown when capture settings are accepted are fixed strings that bypass the translated text catalog. A user running a non-English interface still sees these errors in English. Marker, instrument and export messages have the same problem. All of these user-facing messages should come from the shared catalog so they can be translated like the rest of the interface.

Today CaptureSettingsModel::AcceptTriggers builds its refusal with FormatText, using constants from session/TriggerTexts.h. These are kTriggerLevelNotNumber, kTriggerHysteresisNotNumber and kTriggerHysteresisNegative. They are plain strings outside the catalog, so they never reach a translator. The other texts in this file already go through base/TextCatalog.h, so the trigger refusals are the odd ones out. The fix is to add catalog ids for the three trigger messages and look them up with Text(TextId::...). That makes the separate header unnecessary here. I prefer this over keeping a per-module text header that merely wraps the strings, because translation tooling only picks up the catalog's marked entries.

The format specifiers have to stay exactly as the call sites expect. The row number is an int %d, and the bad input is %s, truncated to 40 characters. The catalog entries keep that order. The same move applies to the marker, instrument and export texts in their own files, and those callers change together. The catalog has an order check (InIdOrder), so the new enum values and the entries must line up. A test should feed non-numeric level and hysteresis text, and a negative hysteresis. It should then check that each refusal matches the English catalog string with the row number filled in.